The main dialog has grown a set of one-line pass-through methods for reading and writing page elements. Each one only forwards to the page object, so the class's public surface is wider than it needs to be. The dialog also gets its desktop services through a setter called after construction, which can leave it without them. Trim the dialog to what it really owns, and have it receive the desktop services with its other ports when it is built.

Today MainDialog exposes GetInputValue, SetInputValue, SetElementText, SetElementHtml and GetNamedProperty, and each just calls the same method on `page`. GetPropertyOf just calls the free pricelet::GetPropertyOf. The desktop pointer is filled in by SetDesktopServices. Until that call it is presumably null, and every window-side operation has to cope with that. I'll delete the wrappers and have callers use `page` directly, or the free function where they used GetPropertyOf. For the desktop services I'll add a DesktopServices& to MainDialogPorts and initialise `desktop` from it in the constructor, next to clock, http and browser. Because it is a reference, it cannot be missing. I prefer a constructor port to keeping the setter with a null check, because it matches how the other ports already arrive.

Every caller of the removed wrappers has to change: the page event handler, the settings load and save code, and probably the window-side code. Every place that builds MainDialogPorts needs a desktop, including the tests. The type of the `desktop` member probably has to change to match the new port. Tests should pin down that conversion inputs still move through the page, and that a dialog built with a fake desktop uses it without any extra setup.